When the dgram relay runs on a network whose name server never answers, such as a lab network cut off from one, every received datagram stalls while the sender's reverse name is looked up until the resolver times out. A burst of datagrams from one sender therefore waits once per datagram, so relaying slows to a crawl and falls behind. A sender's name should be looked up once per burst, not once per datagram, and datagrams from an unresolvable sender should still be reported by their dotted address. A name that changes should show up again after a short while.

Today `ReverseName` calls `getnameinfo` with `NI_NAMEREQD` every time it is asked. It stores the host when a name comes back and returns false otherwise, so the caller probably falls back to `DottedText`. The look-up runs on the thread that records the event. Each datagram from the same sender therefore pays the full resolver cost. When the name server is silent, that cost is the whole time-out, repeated for every datagram.

The fix is to remember answers per address inside `ReverseName`, and to remember failures as well. Failures matter most here, because a silent server is exactly the costly case. I considered moving the look-up off the recording thread, but that changes the order and content of the output and touches more code. A small cache behind the existing function keeps every caller unchanged. I'll make it a function-local static class holding a mutex and an `unordered_map` keyed by the 32-bit address. Each entry stores whether a name was found, the name, and an expiry on `steady_clock`. A lifetime of one minute is long enough to cover a burst and short enough that a renamed host shows its new name soon after.

There are edge cases. The cache must not grow without bound when many senders appear, for example during a scan. I'll cap it at 4096 entries. When the cap is reached, expired entries are dropped with `std::erase_if`, and if that frees nothing the map is cleared to start afresh, which is simple and rare. Expired entries count as misses. A negative entry must leave `strName` untouched so the caller's fallback still applies. Two threads missing at the same time may both query, which is harmless. The file needs `<chrono>`, and it should be checked that `<mutex>` and `<unordered_map>` are already available.

The test should run in its own namespace. It brings `lo` up, sets the hostname, and bind-mounts a hosts file that maps only 127.0.0.1. It also bind-mounts a resolv.conf pointing at 127.0.0.53 with `timeout:1 attempts:1`. A small Python server binds there, counts queries without answering, and prints the count. The relay runs with `dgram --bind 41000 --count 4 --duration 20`. A sender bound to 127.0.0.7, which has no hosts entry, sends four datagrams 50 ms apart.

The test should pin down three things. The relay must exit with status 0. The name server must see exactly one query, the "queries 1" line. All four "Received from:" lines must carry 127.0.0.7 as dotted text. If namespace setup isn't possible, the test skips rather than fails.